Other report layouts need to draw song lines that look like the standard one: artist, album and title in the same Courier font and positions, the ISRC at the right edge, and the grey rule underneath. Today all of that lives inside the single song-line routine, so any new layout has to copy the coordinates. They should share one definition so every song line stays visually consistent.

Right now PrintSongLine does everything in one body. It sets the 8-point black Courier font, places artist at 0.5, album at 0.8 and slightly lower, and title at 3.1. It then adds the song length, creation date and release date or "Unreleased". It finishes with the dashed ISRC right-aligned at 8.0 and a grey rule at y + 0.23 from 0.5 to 8.0. The start and the end of that sequence are what any other song-line layout would share; only the middle columns differ. I'll split the start into PrintSongNames, which sets the font and writes the three names. I'll split the end into PrintLineEnd, and PrintSongLine will become names, its own middle columns, then line end. The output of PrintSongLine shouldn't change at all.

PrintLineEnd takes the ISRC as a string rather than the record. That way a caller can pass something other than IsrcWithDashes, for example an empty or differently formatted value. PrintSongNames keeps the font call, because callers rely on it being set before their middle columns. Both get declared in the header next to PrintSongLine with a comment saying which parts they cover. A test should pin down that PrintSongLine's emitted text and line calls, with coordinates and order, are identical before and after the split.